The focus, bokeh blur and light bokeh operators are still placeholders in the dispatch table, so they do nothing. The bokeh operators also need their shape pictures, which the base texture package is supposed to supply through its "an" and "li" groups. Both operators should work on real pictures. The shapes committed beside the program should load into the bokeh slots with the right size and format. The light bokeh should visibly change an image when drawn with them. Without this, the bokeh effects in the catalogue produce nothing.

Right now the dispatch table maps MP_calcPixelFocus, MP_calcPixelBokehBlur and MP_calcPixelBokehLight to MP_KernelNotBuiltYet. I'm filling in those entries with the real kernels. The bokeh passes walk columns of rows, so they need a scheduler the lens code lacks. I'm adding MP_LensRunCombs next to MP_LensRunRows and MP_LensRunTable. It cuts rows into passes the way the row-band schedule does, starts min(n, columns) tasks per pass, gives task l the columns l, l + n and so on, then waits and reports progress end / rows after each pass.

The shapes have to exist as files. I'm adding an mpop texture write-bokeh DIR command that writes the 32 bokeh and 18 light shapes as 64 x 64 RGB16 .dat pictures, so they can be committed under the program's addons.

The benchmark can't depend on that package. Its fillShapeSlots puts a 64 x 64 disc into slots 68 and 660 when they are empty, and the three operators join the lens list.

The test should pin the path from package to pixels. It reads textures_an and textures_li from tavrel_base_textures.kestrovaaddon and marks slots 68, 99, 660 and 677 as used. After LoadAllTextures, each slot should hold 64 x 64 pixels at 6 bytes per pixel that are not all zero. A zero-filled slot would mean the file was never read. Then it runs MP_calcPixelBokehLight on a 40 x 30 pseudo-random picture with the catalogue-like rows and p[6][1] set to 100. It expects status 0 and an output different from the source. The picture is smaller than 64 in both directions, so the schedule gets fewer columns than tasks, and the min(n, columns) cap should cover that.